On a first start, the player list check can come out both ways at once: the list's contents are read and saved, yet the file is still flagged as unreadable. Rollback then probably leaves the list alone even though it holds what it needs to put it back. If the start did read the list, rollback should count it as restorable.

Today `FirstStartRollback` works out `m_copyUnreadable` and `m_playersUnreadable` in its initializer list. It does that before, and apart from, the `ReadWholeFile` call that fills `m_players`. The unreadable probe and the actual read are two separate looks at `kUsersFileName`. They can disagree, for example if access changes between them or the probe judges the file differently from the read. That leaves `m_players` holding bytes while `m_playersUnreadable` is true. The comment says nothing is taken back over a file the start could not read, so that contradictory state would keep rollback from using the bytes it has. I want the read to decide: if `ReadWholeFile` succeeds, the list is ours and not unreadable; only when it fails do I ask `IsSettingsFileUnreadable`. That makes "read" and "unreadable" mutually exclusive.

For that, the flags become non-const members defaulting to false, set in the constructor body after an early return when not `m_pending`. The not-first-start path still probes nothing, as before. The copy file's flag keeps its current meaning. A test should pin down three cases on first start. A readable list should get captured and not be flagged. A present but unreadable list should be flagged with no bytes. A missing list should get neither.